An xls statement is read by reopening the file by its path, apart from the file that is already open for the other formats. I want xls read from that same open file, so all formats behave alike. A failed or short read should be refused with a clear Chinese error.

Today readFile opens a QFile, detects the format, and for Format::Xls hands the path string to readXls. The xls reader then opens the file again on its own, while the CSV branch works from the file readFile already holds. That means two opens of one file for xls, and any read failure is reported however the xls reader chooses. It also ties readXls to the filesystem, while the tests now want to give it a fixture's bytes. I plan for readXls to take a QByteArray, with readFile reading all of the open file and passing the bytes on. This keeps one read path for every format.

Edge case: readAll can return fewer bytes than file.size() if the read fails partway. I treat that mismatch as an error, "读取文件时出错：" plus file.errorString(), rather than parsing a truncated workbook. Every other caller of readXls needs its path argument changed to bytes, so that still needs a look. Tests should check that an xls fixture, given as bytes, still reports progress and can still be cancelled.